The chart-drawing source does not match the formatting the rest of the codebase is moving to. In the side-table layout code, several calls sit on one line separated by semicolons, and short switch cases put the call and its `break` on the case label. Some signatures and calls wrap at different points than the formatter would choose. Neighbouring files have the same drift in indent width, brace placement and using-declaration order. I want this file to match the project's automatic formatting so that later diffs show real changes and not whitespace churn. Nothing about how charts are drawn should change.

The file lays out natal headers, list columns and side tables for a chart. `column` switches over the `Col` kinds and calls `ListColumnModeWrite`, `ListColumnHeadWrite` or `ListColumnShortWrite` at a truncated x position. `sideTables` branches on the view kind and on `mem` to place up to five columns at fixed offsets scaled by `d`. The logic is correct. The problem is layout. Many branches pack two or three `c(...)` calls onto one line, and some `if`/`else if`/`else` chains are written inline. That layout is hard to scan, and a formatter will rewrite it at the first unrelated edit.

The cause is that this code was written by hand in a compact style, while the project now formats mechanically, probably through clang-format with a shared configuration. The same pass touches other files. It changes 2-space bodies to 4-space, moves opening braces from their own line onto the signature line, collapses short one-line function bodies such as `Trunc` and `compositePersons`, and sorts `using astro::Trunc` after `using astro::rad`. This file should come out of the same pass.

I could hand-edit only the worst lines, such as the semicolon-joined calls. That would leave the file out of step with the tool, and the next person to run the formatter would get a noisy diff anyway. So I take the formatter's output as it is, including the rewrap of the `natalHeader` parameter list and of the second `ListColumnWrite` call in `listView`. In that call the argument list now breaks before `2.4 * u` and not after `pane`.

The edge case is that formatting must not change meaning. Splitting each inline brace group onto separate lines keeps each statement inside its braces. One branch in case 2/3 has no braces: `else if (mem == 1)` is followed by a single `c(Col::Full, first, 29)` call. Once it sits on its own indented line, I check that it still binds only to that condition and that the following `else` block still belongs to the same chain. Every case in `column` keeps its `break`. The `default: break;` in `sideTables` moves to two lines, which changes nothing. No numeric offset, column index or `Col` kind changes.

Other files change in step. The declarations of `ListColumnShortWrite` and `ListColumnHeadWrite` now fit on one line each. The rounding helpers (`saturate`, `Floor`, `Round`) and the page helpers (`pageUnit`, `printMarginOf`, `presentDateTime`) are reindented. The timeasp sources get braces attached to their signatures. I still need to confirm that the formatter configuration is committed, so the result is reproducible and not dependent on one editor's settings.

For verification, the build should produce the same behaviour, and existing rendering or layout tests should pass unchanged. Column positions in `sideTables` and `listView` matter most, since a misplaced brace there would move a column. Running the formatter in check mode over the file should report no differences afterwards. That pins the file to the tool's output and catches any hand edit that drifts from it.